In the BarMRU test of a move to the same place, a failing case now gives four separate failure messages, one per checked value. The case's outcome (names, change count, titles asked, item count) should be checked as a single whole, so that a failure is one message naming every value and the from and to positions.

Each case in the loop does a Move(from, to), checks the message raised, and then runs four separate EXPECT_EQs: the names from Names(list), log.Changes, titlesAsked against twice the changes, and the container count against 2. Three of them print from and to, but the count check prints nothing, so a failure there doesn't say which case broke. If a move goes wrong, several of these usually fail together, which scatters one cause across several messages. I want to compare a std::tuple of the four actual values with a std::tuple of names, changes, 2 * changes and 2, and stream from and to once. That way every check carries the case context, and the expected values sit in one spot. Other test files are being changed the same way.

The comment above the cases table, which names the tuple fields (from, to, the names after, the error), is only a side note. I'll drop it to match the other files. The check for the raised error stays on its own, since a case that is out of bounds should report that first. Case coverage doesn't change.